The inbox test fixture can only build a view model that has already finished its start-up loading. That leaves no way to test what the model reports before its first mailbox listing arrives. For example, we cannot check that it does not yet claim to have loaded the store. Tests need a model whose start-up load has not run yet.

Right now `makeModel` creates a `ServerConfiguration` with `autoStart` turned off and builds an `InboxBackend` over `folders.path() / "store"`. It constructs the `InboxViewModel` and then awaits `refresh()` twice. The second await is there because start-up queues its own refresh. So every model a test gets has finished loading. A test such as the one asserting `hasLoadedMailboxes()` is false until the first listing is shown has nothing to hold before that point.

I'll move the construction into a separate fixture method that returns the model with its start-up sequence queued but not run. `makeModel` will call it and then keep the two awaits unchanged, so existing tests behave the same. Adding a flag parameter to `makeModel` would be the other option, but a distinct, clearly named entry point reads better at the call site. The new test should check that the load-state flag starts false, turns true on the first refresh once messages show, and signals only once across later refreshes.